CSV channel import has gaps for files made in spreadsheets and by hand. A file with thousands of bad rows floods the user with one message per problem. A bad value in the skip column has no issue of its own. It is also unclear whether a byte order mark or tab-separated text is accepted. The import should cap the problem list with a clear "more found" note, report bad skip values by name, and state which encodings and separators it reads.

The header declares the CSV issue kinds, the size cap kCsvMaxBytes and PlanCsvImport. Today the issue enum has BadOnOff but nothing for skip, so a bad skip cell is probably lumped under another kind. Nothing bounds how many CsvProblem entries a plan collects. The import is now reachable from the command line, where every problem is printed. A garbage file within the 1 MB cap could therefore print an enormous list. I'll add BadSkip, plus MoreProblems carrying a count as %1 in its text. I'll also add kCsvMaxProblems = 100. The list stops at that many entries and then gets a single MoreProblems line. I cap the list rather than abort at the first error, because users want to fix many rows in one pass.

The enum order matters. kCsvIssueCount is derived from ExportTx, so I insert the new entries before the warnings and keep ExportTx last. Any table indexed by the issue, such as message texts or translations, needs a look so each new entry gets a string. I also document the input: UTF-8 with or without a BOM, comma-separated, or tab-separated when the first line has a tab and no comma. The parser must match that wording. Tests should check the following. A BOM file parses. A tab file whose first line also has a comma is read as commas. A bad skip value gives BadSkip. A file with over 100 problems yields exactly 100 entries plus one MoreProblems entry with the right remaining count. The plan still counts as having errors in that case.